Sound files are opened and read in several separate ways today. libsndfile opens the path itself, the MP3 reader and the damage scan each open their own descriptor, and a regular-file check runs before the real open. Tests therefore cannot watch or fail individual file operations, and a pipe at the path can block the open. Callers also cannot tell how many bytes a decoder has read, or whether a read failed rather than the file simply ending. All access to a sound file should go through one observable route, and decoders should report both facts.

Today `openDecoder` calls `std::filesystem::is_regular_file` and then hands the path to `sf_open`, so libsndfile does its own opening and reading. If the file is MP3, the libsndfile handle is dropped and `Mp3Decoder` builds a `FileReader`. That reader opens the path again with a blocking `::open`, takes the size from `lseek(SEEK_END)` and calls `pread` directly. `findDamage` opens the path a third time with its own `pread` calls and closes the descriptor by hand at the end. None of these calls can be observed. The regular-file check is also separate from the open, so whatever sits at the path when `open` runs is what actually gets opened, and a blocking open of a FIFO can hang there.

I'm putting every touch of a sound file into one small class. It opens with `O_NONBLOCK` and retries on `EINTR`, then uses `fstat` on the open descriptor and rejects anything that is not `S_ISREG`, which replaces the earlier path-based check. It records the size once at open, and reads go through `readAt` using `pread`. A global atomic hook pointer, set by a new `setFileHook`, is consulted before each open, stat, read and close. When the hook refuses an open, stat or read, that call fails as if the system had refused it. That is how tests get to fail a chosen step.

For libsndfile I'm switching to `sf_open_virtual` with callbacks that route every read through the same object. I considered keeping `sf_open` and only watching the MP3 path, but then WAV, FLAC and the rest would stay invisible to the hook and to the byte count. The decoder now owns the file, the virtual IO state and the `SNDFILE`. Member order matters here: the `SNDFILE` pointer is declared after the file, so it closes before the file it reads from. The virtual `seek` rejects a negative target but allows seeking past the end. `read` turns an error into zero bytes, so libsndfile sees it as end of file, and `write` returns 0.

Edge cases I need to handle. Reads are clamped to the size recorded at open, so a file that grows while we read stops at its old length. `readAt` returns a short count when an error comes after some bytes were read, and -1 only when nothing was read. `readFailed` holds the outcome of the most recent `readAt`, and `bytesRead` only grows. Both are atomics, because the values are probably read from another thread. In the MP3 case the probe decoder is reset before `Mp3Decoder::open`, so its close is seen before the reopen. The scan and `findDamage` each open the file on their own, which the hook will also see.

Other places have to change as well. The `Decoder` interface probably gains `estimatedFrames`, `bytesRead` and `readFailed`, and the header needs `FileHook`, `FileCall` and `setFileHook`. For now MP3 reports -1 for estimated frames, and libsndfile reports its known frame count. Any other `Decoder` implementations or test fakes will need a look. The `<system_error>` include is no longer needed, and `<sys/stat.h>` is.

Tests should cover these cases. A hook that refuses open makes `openDecoder` return nullptr. A directory or a FIFO at the path returns nullptr without hanging. Refusing a read part-way through sets `readFailed`, and it clears again after a later read succeeds. `bytesRead` grows as frames are decoded, for both WAV and MP3. Each open is paired with exactly one close, including when the libsndfile probe is followed by the MP3 reopen.